When the animal page writes a prototype with the new-visual box ticked, the visuals function takes its name from the creature name. Today that name is not checked. A name with a space, such as "Beast 01", goes through. In a series it can also match one of the instances' names in any letter case, such as Wolf1C for a prototype Wolf1 with three instances. The result is a script that defines the same name twice or does not compile. Such names should be refused before anything is written, with a message naming the field, and the typed names should be left as they are.

The page test that covers refused names today runs with the new-visual box left in whatever state it starts in. Every refusal it expects is language line 1109, the "makes no identifier" message. That covers a spaced or digit-leading instance name and a spaced prototype name, and a digit-leading prototype name is refused only when a series is written. A prototype's creature name such as "Beast 01" is accepted, because for a plain prototype the creature name is only what the game shows. Once the new-visual box is ticked, that no longer holds: the visuals function of the prototype is named after the creature name, so that name becomes part of an identifier.

Two separate problems follow. First, the creature name has to make an identifier exactly as an instance name does, so "Beast 01" with new visual must be refused on LabeledEdit54 with line 1109. Second, a series produces instances named from the prototype plus a letter. The generator-side cases suggest the visuals function is named along the lines of B_SetVisuals_ followed by the creature name, and that an instance's visuals function is named after the instance in the same pattern. If the creature name equals one of the letters actually used, the same name is defined twice. Daedalus names are case-insensitive, so wolf1d against Wolf1D counts as well. The generator reports this as a clash naming the duplicate. On the page I want it shown as its own message, line 1237, pointing at LabeledEdit54, because the fix is to rename the creature and not the prototype.

I keep the check tied to the new-visual box and to the real length of the series rather than refusing any name that looks like prototype plus a letter. Wolf1D with a series of three is fine, since no fourth instance exists. With the box cleared, the prototype keeps its own visual and nothing clashes. Instances-only output and a single creature need no check either. Refusing by pattern alone would reject names that produce valid scripts.

In the page test I add two columns to the refused-names rows: the expected language line and the state of the new-visual box. Existing rows get 1109 or 0 and false, so they keep their meaning. The test ticks CheckBox58 from the row before filling in the names, and builds the expected "inform: L…" prefix from the row's line. The new rows cover a spaced creature name with new visual, a series of three where the creature name is the C instance, a series of four named in lower case like its last instance, and a series of three named like a nonexistent fourth, which must be written. The series rows use ComboBox28 indices 2 and 3. I take these to mean three and four creatures, since the generator test sets CountIndex to count minus one.

Besides the message and the undo count staying at zero, the test should check that LabeledEdit42 and LabeledEdit54 still hold exactly what was typed. A refusal must not normalise or correct the user's input. This matters all the more now that case-folding enters the comparison.

The page itself still needs a look so it maps the generator's clash to line 1237 and the right control, and the language files need that line. The generator test gets its own table of clash cases, including a whole alphabet and a prototype whose name already starts with the visuals prefix.